Today a DLST reply can reach the phone ahead of the listing for a LIST the phone asked for earlier. Both replies begin "LISTACK", so the phone cannot tell them apart and mismatches them. Replies have to arrive in the order they were asked. Many LISTs sent in a row should not pile up threads or memory.

The file system part of a DLST is left to the link's reader through send_deferred. That builds a deferred_reply and submits it to the writer as soon as it is made. The listing for a LIST is handed over later, when its walk ends on its own thread. The two are not tied together, so a DLST can overtake a pending LIST even though its reply starts with the same "LISTACK". I won't make the main thread wait for the walk, because it must never wait on the file system. Instead the deferred reply carries a listing_turn. After making the reply, it waits for that turn before submitting, still on the reader's thread. The wait counts as a file-system call, so a stopped gate still drops the reply.

I give send_deferred a defaulted turn parameter, so FINF and other callers don't change. The constructor of deferred_reply forwards the turn. The list_walks side has to expose a shared walk that replies can wait on. Walks that have not begun should absorb later LISTs, keeping threads bounded. Tests should pin down ordering: a LIST then a DLST must produce the listing before the DLST reply. A deactivation during the wait must leave no thread behind. A bench of many LISTs should show the number of walk threads and the heap staying flat.